The background transformer of a module run's inputs currently runs through every input as fast as it can, no matter how far the module lags behind in logging and archiving. It should stay only a few inputs ahead, so outputs and held results don't pile up.

Right now BuiltinXsltAhead's Work thread transforms jobs_ in order and counts them in finished_. Take(index) waits on progressed_ until the outcome at that index is done. Nothing in the class tracks how far the consumer has got, so on a long run the worker can race through the whole job list. Every outcome then sits in done_ at once, and the worker can drift far ahead of the log and archive steps. The comment's promise only covers "the next input", not a bound. I'll add taken_, guarded by mutex_ like finished_ and cancelled_. Work then waits on the same condition variable while finished_ exceeds taken_ by more than a small window. Take bumps taken_ and notifies.

I also want a Do(index) helper that runs one job on the calling thread. Work uses it, and Take can probably use it too when the worker is cancelled or hasn't reached the index, so the transformation logic lives in one place. Edge cases: cancellation must still wake a worker that is blocked on the window. Take should be called in order, and taken_ must not pass jobs_.size(). A test should check that the worker never runs more than the window ahead of Take, and that outcomes still match sequential order when same-named inputs overwrite each other.